When a chart is printed, fonts and line widths come out enormous. The chart's drawing sizes its text and pens against whatever device it is drawn on. That works for the screen and for previews, but at printer resolution the labels and lines swell until the printed chart is unreadable. Printed charts should look like they do on screen, scaled to fit their rectangle on the page, with clear text and lines. The existing `detail` setting should keep working as before.

Right now `ChartPrintSource::render` hands the painter straight to `chart_.render` when `detail` is zero or less. Otherwise it draws onto a larger canvas that is scaled into the target, which keeps fonts and pens at screen size in canvas pixels. Either way the chart's recorded drawing resolves fonts and pens against the painter's own device. On a printer with a high logical DPI, everything therefore comes out blown up.

The change: if the device's `logicalDpiX()` is at or below a screen-like threshold of 150, or the painter has no device, I take the existing path, which I rename to `drawScaled`. Above that threshold I render into a white `QImage` and draw it into the target with smooth pixmap scaling. I turn on antialiasing and text antialiasing for the image. Its size comes from the target times min(1, 300 / dpi), so on paper the image works out to at most 300 DPI and never has more pixels than the target rectangle. Each side is clamped to at least 1 pixel. The image painter then draws at a screen-like resolution, so fonts stay sane. Fixing the sizing inside the chart itself would mean going through all its font and pen code, and rasterizing is contained.

The empty-target check moves up into `render` so both paths skip empty rectangles. Before, it only guarded the detail branch. The `detail` canvas logic applies unchanged inside the image. A test should check three things: a high-DPI target goes through the image path, a screen-DPI target gives the same result as before, and an empty target draws nothing. The header needs the new private `drawScaled` declaration, and I also need to confirm `<algorithm>`/`<cmath>` are available for `std::min` and `std::lround`.